The circular-failure dialog is hard to read and maintain. Its design-name constants (kCo, kTo, kRadius, kDistance, kPressure, kPicture) and its handlers (Form_Load, Inputs_Change, mnuFileItem_Click, mnuEditItem_Click, Dev_Paint, PrintForm) are terse or borrow a form-designer style, so they need comments to be understood. It also reads its eight boxes through an indirect helper shared with the stress dialogs. I want names that say what each thing is or does, and a dialog that reads its own inputs directly. The dialog must behave exactly as it does today, including how partial or oversized entries are handled.

Today the dialog builds its controls from a table keyed by constants in the circularfailure namespace. Those constants only make sense with the comments beside them in the header: kCo is "uniaxial compressive strength", kTo is "tensile strength", kPicture is "the failing zones". The handlers follow a Control_Event naming pattern, and the header has to explain Inputs_Change as "Text1_Change, Text2_Change, ... txtlInternalPress_Change". I'll rename the constants to kCompressiveStrength, kTensileStrength, kOpeningRadius, kRadialDistance, kInternalPressure and kZonePicture, so most of those comments can go. Their string values ("Text5", "picMain" and so on) must stay as they are, because they are the object names the tests and the benchmark look up. In the same way the ui_ member picMain becomes zonePicture.

The handlers get names for what they react to or do. Form_Load becomes OnLoad, Inputs_Change becomes OnInputEdited, the two menu handlers become OnFileMenuChosen and OnEditMenuChosen, Dev_Paint becomes DrawZones, and PrintForm becomes PrintWindow. DrawZones is public, so I need to search for other callers of Dev_Paint. The circular-opening dialog uses the same kind of terse names (kRadius, kPressure, kAngle, kAngleBar), so I'll rename those in the same pass, to kOpeningRadius, kInternalPressure, kPointAngle and kPointAngleBar, and keep the two dialogs consistent.

The more substantive part is ReadInputs. It currently builds a CircFailEntries through Entries(), wrapping each box in OpeningEntryOf, and hands that to StoreCircFailEntries. This is probably the only reason the StressDialogs.h include is here. That layering hides what a typing-time read actually does. I'd rather the dialog read each box once with forms::LeadingValue<float>: take its leading number, ignore whatever follows, and raise err::kOverflow when a value can't be read. The obvious alternative is to keep the shared entry types and just rename things. But the shared path carries a per-field entry abstraction that this dialog doesn't need while typing, and reading directly makes the behaviour visible where it happens.

One ordering detail matters. I'll read all eight values into locals first and only then write stress_ and input_. If the fifth box overflows, the working copy then still holds the last fully read state, not a mix of old and new values. CalcFailureZones already wraps the read in its reported block, which clears zones_ and blanks the picture on failure, so raising from the read fits that existing path. Which box raises first doesn't matter, since every failure raises the same error. The fields map as follows: radius to A, distance to R, co to Co, to to To, and pressure to InternalPressure.

Before I drop StoreCircFailEntries from this path, I need to confirm that LeadingValue matches what OpeningEntryOf gave for the awkward inputs. A lone "-" must still count as 0, and the existing test expects WorkingInput().Co to be 0 after typing "-". Something like "1x" must still read its leading number without a message. Only a number too large to read should give nullopt. If StoreCircFailEntries or CircFailEntries have no other users afterwards, they may be removable, but that needs a look across the project.

The tests need the renamed constants, with kCo becoming kCompressiveStrength in the recalculation test and kPicture becoming kZonePicture for the picture lookup. Beyond that, they should pin down three things: that every box still triggers a recalculation and a history entry, that partial entries read as their leading value without refusal, and that an oversized entry blanks the picture while leaving the working copy unchanged from its previous complete read. A table-driven case over all eight boxes would cover the mapping from each box to its field.